Work started with offMainThread runs on detached threads that nothing tracks. When the app, the sleep helper or the test runner ends, such a thread, for example a code check that outlived a time-out, can still be running. It then runs while static objects are being destroyed under it. Each process should wait, within a bound, for these workers to finish and should let the coroutines awaiting them complete before it exits.

Right now offMainThread starts a std::thread, detaches it, and the worker hands its result back through postToMainThread. That covers the case where the application object is already gone, because postToMainThread then drops the result. It does nothing about the thread itself. After main returns, or after endAfter calls std::exit, the static destructors run while the worker may still be inside fn. The process needs to know how many workers are alive. So I count them in a mutex-protected counter, with a condition variable that is notified when the count reaches zero. Like the gate, the counter is allocated and never destroyed, so a worker's final decrement can never touch a dead object. The increment happens before the thread is spawned and the decrement as the thread's last action, after it has posted its result.

Blocking only on the condition variable is not enough. A coroutine awaiting a worker resumes only once the posted result is delivered, so drain waits in 10 ms slices and runs processEvents between them. It stops after the limit, and it runs processEvents once more at the end to deliver whatever the last workers posted. All three entry points (app main, endAfter, the test main) call it with 60000 ms. Completion needs a fix as well: State has to be declared above Awaiter so that Awaiter can name it. A test should start a slow offMainThread, return from main, and check that the awaiting coroutine finishes.